When a contact set's geometry names a body group that is missing from the geometry file or is empty, the run reports a later symptom on another set ("contact nodes have nothing to touch"). It should refuse the faulty set itself and name the empty group, so users can find the mistake.

In the stacked_blocks case, the lower block's face set (boundary_condition 5) names group 9 in its geometry item at position 0. Group 9 does not exist. Today the run accepts that item. It then complains on a side note that set 5 has option bit 1 but names no face, and finally stops on set 4 because its contact nodes have nothing to touch. That points the user at the wrong set. The real cause is a geometry item that resolves to nothing. It should be caught where the condition sets' geometry items are checked, probably in checkGeometryItems, before any contact pairing is built.

The expectation in badContactInputs therefore changes. The error is now "Error! boundary_condition 5 (lower block's faces) of the model file: geometry item at position 0 names body (bodyelement) group 9, which is not in the geometry file or is empty". The two true flags stay as they are. The trailing note about option bit 1 drops out, because the run now stops before that note would be written. The other bad-contact cases still need a look, to confirm that none of them depends on an empty group getting through.